Closing a month has to carry delivery notes ("WZ") into the new month in every case where they are due, and only then. The carrying must follow the month's own list file (for example WZ_2024_05.DBF), even when the general setting says notes are not carried. June's cards must get the quantities, June's headers must get back the totals cleared at the month's opening, and a KELNER.TXT installation must carry nothing. A refused close, or a "no" to switching to another month, must leave the workstation in its month with its tables open.

The carrying rule now takes two inputs: the J_WZ_PRZEN setting and a per-month list of contractor and note-number pairs. In przenies_wz the lines and headers chosen by the rule are appended to the next month's "dow_wz" and "dowod_wz" and dated its first day, but the caller gets no count of what was moved. In the dictionary step, zeruj_licznik reads the global J_WZ_PRZEN directly to decide whether the WZ, WR and W counters survive. So when a list carries notes while the setting is "N", the counters are probably reset anyway and June's numbering can clash with the notes it just took in.

I plan to have przenies_wz report how many rows it carried and to pass zeruj_licznik a flag instead of the global. The flag should say whether carrying actually took place. The code already separates the rule from the setting, so keying the counter decision on the same outcome keeps the two from drifting apart. Simply setting J_WZ_PRZEN to "T" whenever a list exists would be the other option, but that changes a user setting as a side effect of a file's presence. M_CLOSE has to thread the count through, and that still needs checking.

The first test covers four cases, each in its own data directory so they do not interfere. A list entry with a blank NRD should carry all of that contractor's notes. A list entry with NRD "7" should carry only that note. In both cases May's "dow" ends up with only FV. June's card A shows B_BO_I 13.000, B_R_I 3.000 and ILOSC 10.000, and June's "dowod" holds WZ|7|7.50, which means the header has its value back. A list naming another contractor (K2) should carry nothing. In that case May keeps FV and WZ and the card stays at 10/0/10. KELNER.TXT with J_WZ_PRZEN "T" and no list must also carry nothing. Card C stays at zeros in every case, which catches accidental changes to items that have no notes.

The list file's field layout matters. ODB and NRD are character fields of width 8. NRD is compared after padding, so "7" must match the header's right-aligned number. I also need the test to reset the data dir at the end so later tests are not affected.

The second part extends the refusal test. Another station holds firma.dbf open, so both M_CLOSE and ZM_BMR should show "Wszyscy musza wyjsc z programu" and return false. The test then checks that AREA(2) is still aliased "as" and that HH is still "24\\05". The concern is that the refusal path probably closes tables or moves the month before it finds out it cannot go on. I create 24\04\as so that the move to April is possible. After the other station releases firma, answering 'N' to the "Chcesz miec ... ?" prompt must also count as a refusal: bmr() stays "05.24" and the tables stay open.

Edge cases to keep in mind include KELNER.TXT together with a list present, the January path where zeruj_licznik returns early, and a close that carries zero rows under a list. In that last case the counter decision should probably fall back to the ordinary reset rule.